The test helper for a ledger company still locks rows by hand: it locks the control record and then unlocks it in a separate step, which leaves the lock held if the update throws. It also posts through the old ledger locking and retry path. The helper should use the scoped, waiting lock model the rest of the ledger now uses, so that locks are always released and tests post the same way real code does.

Right now `setControl` calls `company_.lockRecord("ctrl", id)`, updates the control row, and then calls `unlockRecord`. If `control.update` throws, the row stays locked. `lockRecord` now returns a record lock that releases itself, as the engine test's `held.release()` suggests. So I keep that lock in a local, let scope release it, and drop the explicit unlock. `post` builds a `PostingLocks` and passes a lambda that just runs the attempt once. `ledger::post` now takes a `kitcore::LockSet` and a `kitcore::LockWait&`, so this helper no longer compiles as written and must change too.

For the wait I use `kitcore::ScriptedLockWait` rather than writing my own subclass. Nothing else holds the test company's rows, so it should never actually need to pause. I'll leave a comment that says so. I also need to include the LockSet and LockWait headers. The behaviour I want tests to pin down is already covered elsewhere: posting under caller-owned transactions, and waiting on a locked account row. This helper only has to keep the existing posting tests green.